Routing of the page's commands doesn't know which window is calling. Application commands run for any caller, and service commands are checked against one grant list that is meant for window `main` only. A command can also be given a handler without appearing in any declared table, so what the host exposes and to whom is spread across call sites. The router should answer a command only when a single declared command table lists it, grants it to the calling window, and a handler exists. It should also be possible to find declared commands that still lack a handler.

Right now `CommandRouter` keeps two maps. One is keyed by application command name and the other by the "plugin:service|command" name built in `add_service_command`. A separate list of granted service names comes from `granted_service_commands()`. `invoke` checks the grant only for names starting with the plugin prefix, and it never learns the window. Anything registered through `add_command` runs for every page, and the grant list is implicitly `main`'s. A handler can also be registered for a name nothing declares.

I want one map from name to a route that holds the grant and an optional handler. It is seeded from a command table: by default `kCommandTable`, or a span a test passes in. Entries without a name or grant, or duplicate names, make the constructor throw `std::invalid_argument` via `is_sound_command_table`. `add` takes the table entry itself rather than free strings, and rejects anything whose name and grant don't match the table. That way registration can't quietly widen access. Since routes store `string_view`s into the table, a test's table must outlive the router. `unhandled()` reports declared names that still have no handler, so the host can probably check its wiring at startup.

`invoke` and `handle_message` now take the window label. The page distinguishes refusals by their text, so those texts must stay the same. An unknown or unhandled name gets "not allowed by ACL" when it has the service prefix and "not found" otherwise. A known name granted to neither `kEveryWindow` nor the caller gets "not allowed by ACL". Callers in the host, the tests and the fuzzer must pass a label. Tests should cover a command granted only to `main`, a service command granted to another window, near-miss names with trailing spaces, rejection of unsound tables and mismatched `add` entries, and `unhandled()`.